Saving a disc in the CD ripper, or saving its DSP settings, is slow and fragile. Every key written to the ini files rewrites the whole file, so a disc with many tracks causes hundreds of file rewrites. If saving fails partway, the file is left half updated. These saves should store each ini file in one write: either every value lands, or the file stays as it was. Other keys, comments and sections in the file must be kept as they are.

Today `SaveDisc`, `SaveDSPTOFile` and `TFormSettings::SaveSettings` write through `TIniFile`, which opens the file on every call. Each `WriteString`, `WriteInteger` or `WriteBool` goes through `Modify`. `Modify` loads the text, splits it into lines, edits one key and replaces the file atomically. A disc of 99 tracks therefore means about two hundred full rewrites across the settings file and the disc file, and an error midway leaves some keys new and some old.

I'll split `Modify` into a pure `ApplyEdit` on the line vector, which reports whether anything changed, and a `Store` that writes the bytes. Then a `WriteStrings` can load once, apply the edits in order and store once. On top of that sits a small `TIniBatch` that collects writes and calls `WriteStrings` on `Commit`. It does not cache the file. It reads the file only at commit, which matters in `SaveDSPTOFile`: `SaveSettings` commits its own batch to the same path first, and those keys must survive. An empty batch, or one that changes nothing, should not create or touch the file. Each save calls `Commit` at the end of its try block. If `Commit` throws `EInOutError`, the existing catch blocks handle it, and the pending writes are dropped. In `SaveDisc` the disc file is committed before the settings file.

The test should check several things. Nothing reaches the file before `Commit`. Section and key names match case-insensitively against existing entries. A later write of the same key wins. `Pending` counts the queued writes and is cleared after `Commit`, even a failed one. The rest of the file stays intact, and missing sections are appended. A path that cannot be replaced, such as a directory, throws `EInOutError`. An empty batch never creates the file.